When the controller list skips a pad that has been unplugged, a list position no longer matches the pad's own number. The mapper then listens to the wrong pad's button and axis events. The mapper should follow the chosen pad's actual events and still save the mapping under that entry's name.

Right now `mappingPad` holds the list index of the chosen entry. It is compared against the `pad` argument that `axisMoved` and `buttonPressed` receive, and it is also used to index `controllers` in `advance` and `draw`. That only works while list positions equal pad numbers. The list leaves out pads that are gone, so after an unplug the two drift apart and the wrong device drives the mapping. I'll give each `Entry` the pad number its events carry, defaulting to -1 so "DONE" keeps working. `addController` takes that number as an optional argument. A separate `mappingEntry` keeps the list index for the name lookup in `saveMapping` and `draw`, while `mappingPad` becomes the real pad number taken from the entry in `choose`.

Every place that clears `mappingPad` (`open`, `close`, `showList` and the end of `advance`) has to clear `mappingEntry` too. The index checks in `advance` and `draw` should be based on `mappingEntry` and bounded on both sides. Whatever code fills the list probably still needs updating to pass the pad numbers. The test should add entries whose pad numbers differ from their positions, choose one, and check two things: only events carrying that pad number advance the steps, and the mapping is saved under the chosen entry's name.